Several of our PE-handling tools each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. That includes the program-header judge, the PE layout reader, the resource tree reader/writer and the version block code. The copies differ in name, argument type and shape, so a fix or check made in one doesn't reach the others, and readers must re-verify each one. We want every one of these tools to read and write PE fields through one shared set of little-endian helpers, with behaviour unchanged.

In this file, JudgeProgramHeader reads the offset at 0x3C, then the machine, characteristics and optional-header magic, all through a local Le(string_view, at, width). Le loops backwards over `width` bytes and shifts them into a uint32_t. The other PE tools do the same job with GetLe16/GetLe32, U16/U32 or Put16/Put32, each written a little differently. The duplication isn't a bug by itself, but it is the kind that drifts. I'd rather have one header that everyone includes than keep widening this generic Le to fit the others, because the fixed-width Le16/Le32 names say at each call site how wide the field is. A width argument can be passed wrongly.

Here, Le(head, 0x3C, 4) becomes Le32 and the three 2-byte reads become Le16. The shared helpers have to accept a std::string_view, since this file takes one, while the other tools pass const std::string&. So the header probably needs a string_view signature that both convert to, which I should confirm. Bounds stay the caller's job. The existing checks (size at least 0x40, and pe plus 26 within head) already cover offsets up to pe + 25, and the magic read at pe + 24 ends there. This file loses its local Le and gains the include. The other tools drop their copies at the same time.

Tests should pin down that the judgement is unchanged: a minimal x64 and i386 executable is accepted, a DLL is refused, a header without the executable flag is refused, and a header cut short before the PE fields is refused. A direct test of Le16/Le32 on bytes with the high bit set would also catch any sign-extension slip in the shared code.